On a high-DPI primary monitor, the three Win32 windows of the program open at their table sizes in raw pixels. Their backgrounds and controls come out tiny, and they stay that way when a window is moved to another monitor. The windows should open at the primary monitor's scale and redraw at the right scale whenever they move to a monitor with a different DPI.

Today the window maker loops over windowTable() and calls createWindow for each row. createWindow registers a class whose pattern brush comes straight from the unscaled bitmap. It places the window with startPosition, which uses the row's dx and dy directly, and it gives CreateWindowExA the row's width and height as they are. Nothing in this path knows the DPI.

I will pick one scale before the loop and pass it to every window. All three windows start around the middle of the primary monitor, so I take the primary monitor, found with MonitorFromPoint at {0,0} and MONITOR_DEFAULTTOPRIMARY, and compute the scale from its DPI. Working it out inside each createWindow call would repeat the same query for no benefit.

createWindow and startPosition then need a Scale. startPosition gets a default of Scale() so existing callers still compile. The Scale class moves into a shared ui header so the Win32 frontend can use it. Later moves between monitors are handled separately by moveToDpi. A test should check that startPosition converts the row's offsets to device pixels at a non-whole scale such as 150.